The resampling entry point still takes a raw pointer, a separate input length and an output length out-parameter. Now that the decoded-audio record no longer carries a sample count, the input and output should each be one sized sequence, not a pointer plus count, so lengths cannot drift apart.

Today resample_to_rate takes in_samples and in_len, fills out_samples and writes out_len, and the equal-rate path copies into a temporary vector before moving it across. The wav_data record is losing num_samples, so callers no longer hold a separate count to pass in or receive back. The vector's own size already says everything out_len says. I'll take the input as std::span<const double> and the output as a std::vector<double>&. In the equal-rate case I'll use out.assign over the span, keeping the try/catch so an allocation failure still returns -1. Otherwise I'll set up local in_samples and in_len from in.data() and in.size(), so the FFT path below stays as it is and simply ends by moving result into out.

Callers that passed samples plus num_samples and read out_len back need updating, and so does the declaration in the header. Tests should check that the output's size matches the expected new length for a rate change. For equal rates, the output should be an exact copy. An empty span should still fall through to the existing length checks unchanged.